Pasting a big base (大底) into the split area takes every digit run as it comes. Repeated numbers stay in. Entries whose length differs from the rest, such as a stray forty-digit run among one-digit numbers, are kept too, so the halves can hold bets that make no sense. I want the paste to drop repeats and wrong-length entries, then tell the user once what went and how many bets remain. Copying an empty half should also leave the clipboard untouched and say so, instead of quietly copying nothing.

The split tests describe what the paste does now. "11 11 11" stays three entries, shared out as "11 11" and "11". "a1b22" becomes "1 22", two entries of different widths. "1", a forty-digit run and "2" are all kept and split. No message appears for any of these. The capacity case pastes 200,000 five-digit entries and expects all of them counted and split. That can only work because repeats pass through, since five digits give just 100,000 distinct bets. Copying a half always writes its text to the clipboard, even when the text is empty.

The fix is to clean the list at paste time rather than at copy or win-check time. The user then sees the true count in the boxes, and the halves never carry junk. Repeats go silently into a count, and the notice reports them as "重复的号码N注". Wrong-length entries are reported under "格式不对的号码" with the width the list should have had. A long offending entry is shortened in the notice: the first twenty characters, then an ellipsis. The notice starts "大底已去掉以下号码，剩下N注：" and lines are joined with CRLF. This matches the wording the other lotteries' split tests now expect, so the user sees the same message across pages. It is one message, not one per dropped entry, and no message at all when nothing was dropped.

Deciding the expected width needs care. With three one-digit entries and one forty-digit entry, the forty-digit one must be the odd one out. I probably pick the width most entries share. Pastes that are all one width, including 29,000 forty-digit entries, must pass unchanged with no notice. The old "a1b22" case no longer tests two entries of different widths, so it becomes "a12b34", giving "12 34". That keeps its point: two entries are counted but not split. The duplicates case now shrinks to one entry. Only one clearing yield happens, because entries is below three, and both halves are empty.

Empty halves raise the copy question. Copying "" over whatever the user had on the clipboard is unhelpful. The copy buttons should leave the clipboard alone and show a message instead. The other pages' tests drop their checks that an unused column copies its placeholder or an empty string. That behaviour probably changes there as well, and each page's copy path still needs a look. The state object also needs a duplicates count, so the capacity test can read that 100,000 entries went as repeats.

For the split test, I add a notice column to the data and compare the one shown message exactly when it is non-empty. After the paste I clear the messages. Then I check that copying an empty first half leaves the clipboard "<untouched>" and raises exactly one message, while copying a non-empty half raises none. The edited second half still copies as typed.

The capacity test gains a kept column: 100,000 for the five-digit paste and 29,000 for the forty-digit one. Where kept differs from entries, it expects the repeat notice with both numbers filled in. The count, half counts, state count, duplicates and half lengths are all computed from kept. The paste stays inside the entry limit, and the dedupe has to hold up at that size.